The "Check for Updates" and "What's New" actions in the main window each check by themselves whether the build has a release feed. Each then shows its own status-bar message when it has none. The two checks are the same code written twice, so they can drift apart. Please make them share a single check while keeping each action's own explanatory message, and leave the behaviour as it is today.

Today checkForUpdates and showWhatsNew both call updateChannelConfig(). If manifestBaseUrl is empty, they call showStatus with their own tr() text and return. Otherwise they pass the config on to LarkUpdate::checkForUpdatesInteractive or LarkUpdate::showWhatsNew, along with kProductName, this and updateCallbacks(). Only the message and the LarkUpdate function called differ between the two. I'll move the lookup and the empty check into a private helper. It takes the action-specific message, and if the feed is missing it shows that message itself. It returns std::optional<UpdateChannelConfig>, and each caller runs its flow only when a value comes back.

A bool-returning guard with an out-parameter would also work. The optional version keeps each caller to a single if-with-initialiser and makes it impossible to use a config when there is no feed. In the header I need to include <optional> and forward-declare UpdateChannelConfig for the declaration. The .cpp probably already has the full definition, but that needs a check. Tests should confirm two things. With an empty manifestBaseUrl, each action shows its own message and starts no update flow. With a feed set, the config reaches the LarkUpdate call and no status is shown.